The user defaults file holds sign-in tokens, yet synchronize() writes it readable by every account on the machine. It should be readable and writable only by the owning user, since other local users should not be able to read those tokens.

Today UserDefaults::synchronize() snapshots values_ and hands it to writePropertyListFile as a binary plist. That path probably goes through writeFileAtomically, which always does fchmod(fd, 0644) on the temp file before renaming it into place. So whatever lands at path_ is world-readable, tokens included. The mode is hard-coded in the writer, so the fix belongs there: writeFileAtomically gets a mode parameter and passes it to fchmod. Defaults then serialize with writePropertyList and call writeFileAtomically with 0600. An empty byte result counts as a failure and takes the existing path that marks dirty_ and logs.

Every other caller of writeFileAtomically, and writePropertyListFile itself, still needs a look so each passes its own mode. Files that should stay 0644 must keep it. A file already on disk is replaced by the rename, so it takes the new mode on the next sync. In the test, after synchronize() succeeds, I stat defaults->path() and check that st_mode & 0777 is exactly 0600.